A few statements in the wiring tests have drifted from the project's formatting style. Two SCOPED_TRACE message chains and one conditional expression that picks the tap point are wrapped in ways the formatter would not produce, and some of those lines run past the column limit. A formatting check or a later reformat will keep flagging these spots and make unrelated changes noisy. The wanted outcome is that these statements follow the standard layout. Test behaviour must stay exactly the same.

In the menu-row test, the swipe loop builds a SCOPED_TRACE message with the start and end coordinates. The first line carries testing::Message() and the first stream operands, and the continuation is aligned under the first <<. In the generic dialog test, the trace for each case has the same kind of uneven split. The conditional that picks where to press is one long line holding the comparison with "Rectangle1" and the first branch, with the second branch hung far to the right. Those lines run long. This is probably where the drift comes from: the code was written or edited without the formatter being run.

The fix is only a re-layout, done the way clang-format would break these lines. For the swipe trace, testing::Message() goes alone on the first line and the whole << chain goes on the next line. For the dialog trace, the break moves so that the edit/question choice and c.control share the second line. For the tap point, the condition stays on the first line, and the ? and : branches each get their own line, indented under it.

I am not changing any tokens, so the trace text, the coordinates, and the check against form->height() all stay the same. Running the formatter on the file is better than editing by hand, because a hand edit could drift again. It is worth checking whether other parts of the file, or other files, need the same pass. Nothing new needs a test. The existing tests simply have to compile and pass as they did, and a format check should come out clean.